A few spots in the firewall COM helper code don't match what our formatter produces at the current column limit. Running the formatter rewraps them, which adds noise to unrelated changes. Bring the source to formatter-clean state, with no change in behavior.

Right now CreateObject splits its call to CurrentComRuntime().create_instance after the fourth argument and lines the rest up under the open parenthesis. In EnsureProgramAuthorized, the lambda passed to AddNewEntry starts on its own line, even though it fits after request.name. The formatter wants something else. The call moves onto one indented continuation line after "HRESULT hr =". The lambda opener joins the argument line. The function-pointer member create_instance in ComRuntime also gets rewrapped, with its parameter list starting on the next line. That last one looks odd, but it is what the tool outputs, and fighting it with manual edits would only recur.

These are whitespace-only edits. The arguments and their order stay the same, and so does the lambda body calling put_ProcessImageFileName. I'm not hand-tuning line breaks. I'll let the formatter drive every file it touches. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterward should report nothing.